When a flashing run fails, qx5-flash only reports a sentence. A script driving the tool cannot tell a handset that never answered from a device that went away or an image that failed its check. It also has to match on wording that may change. The reported result should carry a stable, named cause alongside the text.

A few situations also behave badly today:
- A search on a named port that can never answer runs for the whole wait before it gives up.
- A device that is not plugged in yet gets no word that the run is waiting for it.
- A parent that dies, even by SIGKILL, or a terminal that closes, leaves a child holding its serial port until the wait runs out.

The child process sends its final result as a free-text done event. FailureOf maps the run outcome and the last step to a sentence, and NoAnswerText builds the "no handset answered on … within … s" line. Poll closes the window on Interrupted or when the search deadline passes. Close stores a plain string, and Finish picks between that string and FailureOf's. Nothing machine-readable crosses the pipe, so the parent and its JSON cannot say why a port failed except by repeating prose.

I want each failure to carry a cause with its text. I will replace the string member Failure with a TFlashFailure that pairs a TFlashCause with its text. Close takes that pair, and Finish sends Failure.Cause in the done event. The wording and the cause choice belong in a separate failure module so the parent and the tests can share them. FailureOf and NoAnswerText go away, and their replacements are RunFailure and SearchFailure. The deadline failure is better when it knows what the port refused, so it reads the comport's LinkStatus and Diagnostics.Refused() rather than only the job's device and seconds. Finish falls back to RunFailure only when nothing set a cause, and it must not touch Form1 if the form was never made, so it passes an empty TLinkStatus then. The image-check box and the caught exception get their own causes too, fcImageFailed and fcEndedEarly.

While searching, Poll should also look at the named port each tick. If HopelessPort says the path can never answer, the run ends at once rather than burning the whole wait. If the open failed with ENOENT, the device simply is not there yet. USB serial devices appear when plugged in, so I keep waiting and send a single note saying so, guarded by SaidWaiting so it is not repeated every poll. With no device named, there is nothing to watch. I considered treating ENOENT as hopeless, but that would break the ordinary plug-in-after-start flow.

Then the parent's death. Today a SIGKILLed parent leaves the child searching with the port held. PR_SET_PDEATHSIG with SIGTERM makes the kernel deliver our existing interrupt path. There is a race if the parent died before the prctl call, so the job carries ParentPid and I compare it with getppid(). A mismatch counts as interrupted straight away, and a zero ParentPid skips the check. SIGHUP joins SIGINT and SIGTERM in the handler and the unblock set, since a closed terminal or a service manager's stop should end the run the same way. Exit codes stay as they are: 130 when interrupted, 0 on success, 1 otherwise.

Outside this file, TFlashJob gains ParentPid and drops the NoAnswerText declaration. The parent sets ParentPid, handles and restores SIGHUP, and gives its own synthetic done events causes such as fcNotStarted and fcProcessEnded. The event encoding has to carry the cause and reject unknown cause names.

Tests should pin down several things. Every cause round-trips through its name, each name is distinct, and only fcNone's is empty. Done events keep their cause across the pipe, and damaged lines with a bogus cause fail to decode. The search-failure texts should be checked for a refused named port and for the any-port case. An end-to-end test would be worth having too: a named port that does not exist yet gets the waiting note, and killing the parent ends the child with status 130.